The hole-clash tests check Inside and Outside slot sets against the bore in two near-identical tests, each with its own list of gaps. Inside slots are never tried with the bore slightly overlapping their holes or with the wider gaps, and Outside slots skip one of the near-rounding gaps. The Outside test also only requires a met case and a clear case across both hook angles together. I want one test that runs every slot style and hook through the same gaps. Each style-and-hook case should have to show both a refused and an accepted set, so a regression in any one case shows up.

There are two tests now. InsideSlotsTouchingTheBoreAreRefusedAsTheDrawingMeasuresThem builds four Inside slots about a bore of 2, with FaceLength 1 and a bolt circle of 2 * (1 + gap + 0.1875). It walks gaps of 0.9, 1.1, 1.2, 1.3 and 2.5 tolerances plus 0.01. OutsideSlotsTouchingTheBoreAreRefusedAsTheDrawingMeasuresThem keeps the bolt circle at 8 and grows the bore to 2 * (4 - 0.1875 - gap). It tries hooks of 0 and 15 over gaps of -0.5, 0.9, 1.1, 1.3, 2.5 and 4.5 tolerances plus 0.01. Both compare SlotSetFault(saw, 0).isEmpty() against !SlotsMeetBoreAsDrawn(saw, set) and count met and clear outcomes.

The two gap lists have drifted apart. Inside slots never get a negative gap, where the hole already overlaps the bore. They also never get 4.5 tolerances, which is where the comment says a set is passed over only beyond the band by the band's reach. Outside slots miss 1.2 tolerances, close to the rounding edge. The Outside test also declares its met and clear counters outside the hook loop. The straight slots alone could supply every met case and the hooked slots every clear case, and the final expectations would still pass. Neither hook would then be checked on both sides of the boundary.

I'll fold both into SlotsTouchingTheBoreAreRefusedAsTheDrawingMeasuresThem, driven by a small table of style and hook: Inside at 0, Outside at 0, Outside at 15. Every row walks the union of the two gap lists. I could have kept two tests and just added the missing gaps to each, but the loop bodies differ only in bore, bolt circle, FaceLength, style and hook angle. One body keeps the gap coverage from drifting apart again. The counters move inside the row loop, and EXPECT_GT(met, 0) and EXPECT_GT(clear, 0) run per row. That makes each style-and-hook case prove it reaches both verdicts within these gaps.

The geometry stays as it was for each style. Inside rows keep the bore of 2 and set FaceLength to 1. Outside rows keep the bolt circle of 8 and the gap-dependent bore. FaceLength is left at its zero default for Outside, as before. Inside rows pass a hook of 0, so HookAngle is unchanged from the zero-initialised set. The scoped trace now prints style, hook and gap in tolerances, so a failure names its row.

I need to watch the new Inside gaps. At -0.5 tolerances the bolt circle shrinks slightly and the holes cut into the bore. That should be a clear met case, and it still goes through the same equality check, so whatever SlotSetFault reports must agree with the drawing measure. At 4.5 tolerances and 0.01 the Inside set should be clear. For Outside at 1.2 tolerances, the bore diameter is computed from the gap, so it lands between the neighbouring cases without special handling. If any new point disagrees, that is a real mismatch between the fault check and the drawing and should be fixed there, not dropped from the list.

The test should pin down two things for every gap and row: that a slot set is refused exactly when SlotsMeetBoreAsDrawn says its holes meet the bore, and that each of the three rows sees at least one met and one clear gap. The pinhole tests around it and the helpers Blade, OutlineTolerance and SlotsMeetBoreAsDrawn stay as they are. Nothing else in this file needs to change, though I'll check whether anything refers to the two old test names.